While a search streams rows into the grid, the grid is told about every fetched slice, and each time it lays itself out and repaints. On large results this costs a lot of time. New rows should be announced at a bounded rate, and the rate should be part of the search pacing so that tests can control it.

Today GridModel::sourceRowsArrived runs on every rows callback from a reading recordset. Whenever the row count has grown, it announces the new rows, and the view then relayouts and repaints per slice. SearchRunner::SetPace only stores the Pace, so the grid knows nothing about pacing. I will add announceMs to Pace, default 100, and raise sliceMs to 25. The grid keeps a QElapsedTimer that starts at binding and skips announcements until the interval has passed. When the read finishes or stops, it always announces at once, so the last rows are never held back. An interval of 0 announces every slice.

The grid library should not depend on the search runner. So the interval goes in a static setter on GridModel, and SetPace forwards value.announceMs to it. Streaming tests need this forwarded; probably they set a zero interval through their pace helper. Tests should check that every slice still shows up at 0, and that rows appear once reading ends.